The streaming exchange in MyAsio clears both whole audio records twice every period, once before the read and once before the write. That is wasted work on the real-time path. We want it to clear only what each exchange actually wrote. The fake link driver used in tests should then check that every READ and WRITE record still reaches it zero past its payload, with a zero reply buffer, so this cheaper scheme can be trusted.

Right now the fake driver's deviceIoControl handles AUDIO_READ and AUDIO_WRITE without looking at bytes beyond what each request carries. So if the exchange in MyAsio stops zeroing whole records, nothing notices stale bytes from an earlier period. I want the driver to count every record that is not clean. For a read, that means everything in `in` from `linkRequest::bytes` on, plus the whole of `out`. For a write, it is everything in `in` from `writeRequest::block + length` on, plus the whole of `out`. The count goes into the `recordsNotClean` field on the driver. I also need a small helper that checks a range from an offset to the end is all zero. It has to cope with an offset at or past the size, which simply counts as clean.

On the MyAsio side, the buffers are now value-initialised, and the exchange zeroes only what it writes. A test should cover a write followed by a full reply and then another read, and expect the count to stay 0. The read check assumes the request header is exactly `linkRequest::bytes` long. It also assumes each write's request prefix matches the read's, so the write header cleanup has to leave the read header intact. That is worth confirming against writeLinkRequest and writeWriteRequestHeader.